When code that handles bytes arriving on a TCP link waits in turn, for example with a nested wait for a reply or a message box, bytes that come in meanwhile are never delivered to it, and the link can stop reporting arrivals afterwards. Serial-style request/reply code depends on exactly this pattern. Arrivals should keep flowing during such a wait and after it. Large transfers must still arrive whole and in order. A peer that resets the connection must be noticed, whether a read or the next send meets it first, and reported once.

Today TcpLinkPort connects QTcpSocket::readyRead to LinkPort::readyRead. Its readAll takes exactly bytesAvailable() from the socket's own buffer. Its write calls ::send directly with MSG_DONTWAIT when nothing is queued, and passes any rest to the buffered socket. The trouble is readyRead itself: the socket does not emit it again while a slot handling an earlier one is still running. A handler of Links::rxAppended that opens a Waiter or a message box therefore sees nothing more arrive. The bytes pile up in the socket's buffer with no signal, and the link looks silent.

I am switching the socket to QIODevice::Unbuffered and listening to channelReadyRead. That signal is still delivered during a nested wait. Without a buffer, each read goes straight to the system, so readAll now takes at most kReadChunk bytes into a stack array. Anything beyond that waits for the next notification. I also considered keeping the buffer and polling inside every Waiter, but that would spread the workaround to every caller. Once the socket is unbuffered, the hand-rolled ::send path is no longer needed, because the socket's own write already gives bytes to the system at once. So sys/socket.h leaves the port source.

Unbuffered brings its own edge cases. An unbuffered socket learns of the peer's close or a failure from a read, and ends without signalling. readAll therefore calls endedByRead when the read returns negative or the socket is no longer open. The stateChanged it owes is held in mEndPending and emitted by readable() after readyRead, so the bytes of the last read are taken before the link is reported closed. open clears mEndPending. On the write side, a short write now means the system refused the bytes, as after a reset. write keeps the error text, aborts the socket and returns false, which is roughly what a buffered socket would have decided on its next pass.

The tests have to pin each of these down. The first test installs an rxAppended handler that runs once. It has the peer write "two" and then waits up to 5000 ms in a Waiter woken by rxAppended until the buffer holds "two". The wait must end Done. A later "three" must still arrive, and the buffer must read exactly "onetwothree". This checks both the nested delivery and that the link keeps taking bytes after the handler returns.

The second test sends kReadChunk times 20 plus 7 bytes with a varying pattern, so that many reads are needed and a final partial chunk is left. The buffer must equal the data and rxReceived must equal its size. For this the test includes tcplinkport.h, to use kReadChunk by name.

The third test makes the peer reset the connection by setting SO_LINGER to zero before abort, so it now needs sys/socket.h. It runs twice. In one run it waits for "Closed" to come from the read path. In the other it sends first, so the write meets the reset. In both, sendTxData must fail, the state must read "Closed", the status reason must be non-empty, and exactly one message with the kTcpUnableToOpen text must be recorded. The test turns stopRequested off to mark a test as running, probably because failures are only reported to messages then. That is worth confirming.